The report window alone can assemble the per-class blocks of a class printout. It reads the class count and names and runs each class query inside its own print handler. That logic cannot be exercised or checked without opening a window. It should be available from the list logic so a test can read the blocks directly.

Right now `Auswertung::druckenNachKlassen` counts the rows in Klassen and asks `klassenAnzahl` how many blocks this list kind gets. Then, for each class number from 1 to that count, it fetches the class row for its `Bez` and runs `klassenAbfrage`. All of this sits inside a try block in the widget. I'm moving the loop into the `listen` namespace as a function that takes the database, basis, list kind and sortierung and returns the blocks. The window then only catches `DatabaseError` and returns early when the vector is empty, which covers history and raw listings where `klassenAnzahl` yields zero. The empty vector replaces the separate `n == 0` check and means the same thing.

A test should insert three classes and build the blocks for tonight's list. It should check the first two blocks' `Bez` in class order and the rows in the first and third blocks. The raw list should give no blocks.